The UI port lets the logic do almost nothing besides show boxes and set field text. It cannot move focus, show or hide the checking/progress window, show the work list, or refresh the queue status. Scheme-list pointing also goes through the UI, which it shouldn't. These actions should be reachable through the port so the logic can drive them and tests can observe them.

Right now UserPort exposes pointSchemeList, and LoadSettings calls it through pointList to aim the scheme list at SchemeDir, or at an empty path when the folder isn't usable. The scheme list is really application state, not UI, so I'd rather keep it on AppState as a SchemeList and have pointList call its setFolder. That keeps the rule that a missing folder leaves the list empty and takes the method off the port. The logic also needs focus, showCheckingWindow, hideProgressWindow, raiseProgressWindow (for when a run command comes during a batch), a modeless showWorkList, and refreshQueueStatus, which only acts while the stats dialog is visible.

Every UserPort implementation has to follow along. QtPort gets empty stubs for now. In the test header, ScriptedPort drops schemeListFolder and records what happened: the focused field (default Title), the last work-list lines shown, and counters for work-list shows, checking-window shows, progress hides and raises, and queue refreshes. Tests can then check call counts and that the work-list contents match exactly.